The parallel run merge can hang. When none of the merge workers is running, because they were never started or have already ended, the merge driver raises the round requests and then waits forever for a worker to clear them. The same happens if the terminate flag ends a worker partway through, since that worker never clears its request. The merge should always finish. When no worker is available, the pairs of a round should still be merged, so that a merge without workers still completes correctly.

Today each round in MergeRunsParallel stores 1 into every worker's m_Request. It then spins with kWorkerPoll sleeps until each request reads 0 again. Only a live worker ever resets its request. A CFoundationState whose workers were never started, or whose workers have all ended, leaves the driver stuck in that loop. There is a partial case too: a worker that the terminate flag shuts down exits without clearing its request, and the driver waits on it forever. The check of m_TerminateFLG before the round doesn't help once the wait has begun.

I'll move the round into a small helper in an anonymous namespace. The wait loop should also stop on worker.HasEnded(), not only on a cleared request. Before raising any request, the helper checks whether at least one worker in m_MergeCtl is still running. If none is, the driver calls MergeWorkerJob(state, 0) itself and returns. I prefer doing the work inline over simply failing or reporting a stop, because the merge then works the same with or without a worker pool, and the round result still goes through m_RoundFailed.

One edge case remains. If a worker ends mid-round without doing its share, the round may finish incomplete. I'm not addressing that here, so it needs a look. The stale-output test can now drop its StartMergeWorkers call, which exercises the driver-only path. That test should pin down that MergeRunsParallel returns MERGE_DONE and recreates the stale run rather than appending to it.